The largest thickness for an exported picture, 32767, is written out separately in several places: the settings sanitizer, the options dialog, and the command-line renderer's parser and usage text. Each place should take the limit from one shared definition, so the places cannot drift apart.

Today SanitizeSettings clamps m.SaveHeight to 1..32767 using a bare literal, and its comment repeats that number. The options dialog and the argument parser each declare their own kMaxThickness, the dialog as a class static, while messages and usage text hard-code 32767 again. If someone changes one copy, the settings file could restore a thickness that the dialog or renderer then refuses. I am moving kMaxThickness into the shared header next to kMinImageSize and kMaxImageSize. That header is already the home of the image-size limits this function uses. Both local copies go away, and the messages build their text from the constant.

In this function the behaviour does not change. The value is still 32767 and the lower bound stays 1. The clamp still runs only when m.tate is not -1. A test should pin down that a saved SaveHeight above kMaxThickness comes back as kMaxThickness, and that 0 or a negative value comes back as 1.